Writing a solution file from the model turns every short UTF-16 attribute value, such as a file name, into an encoded UTF-8 copy before escaping it. Solutions hold a great many of these, so saving is slower than it needs to be. Values should be written straight from their UTF-16 text. The output must stay byte-for-byte identical.

Today the escaping layer only takes UTF-8: writeEscaped reads a std::string_view and uses a per-byte table, with an SSE2 check of sixteen bytes at a time to skip printable runs. A QString value therefore has to be encoded first. For printable ASCII that copy buys nothing, because every UTF-16 unit maps to one byte. I'll declare a UTF-16 writer in this header. It writes the same bytes writeEscaped would write for the UTF-8 form. If it meets any character outside printable ASCII it returns null, and the caller drops whatever it has written so far and falls back to the existing path. I won't try to encode non-ASCII here. That would duplicate the UTF-8 encoding, and the fallback already covers those rare values.

The names that must still be escaped (quote, ampersand, angle brackets) are printable, so they have to be handled. Only characters outside printable ASCII make it bail. A test should compare the UTF-16 and UTF-8 output for a special character at every position and length below 40. That covers the sixteen-wide chunks and the tail. Characters such as tab, 0x7F, é and ’ must make the call write nothing.